A skin whose settings give no key colour (Type=2, with no key set) renders wrong. Its background picture uses the colour of its bottom-left corner for the rounded corners and the cord slot. Those areas are not cut out of the panel window, so the panel shows a filled rectangle instead of its outline. The bottom-left colour should let the panel through, and the panel's own colour (the button face, the default key) should then become holes, so the desktop shows there.

Today ApplyWindowShape builds the mask from KeyColorRegion. For Type 2 it cuts the pixels of the background that match the key exactly, and for other types it clears the mask, setting window opacity from alpha only for Type 1. A skin without a key falls back to the default key, the button face. The picture probably holds no button-face pixels at all, because its corners are painted in whatever colour sits at the bottom-left. So nothing is cut. The sprite code already treats the bottom-left pixel as see-through, so the skin's background should follow the same rule.

I plan to move shaping into the owner's layered form, which gets the key, alpha and layer type and then computes the region from what the panel actually shows. The skin puts a version of the background on BackImage with its bottom-left colour made see-through. The panel's palette colour, the button face, then shows through those pixels and the colour key cuts it. I will factor the corner-clearing loop out of TransparentCell into a shared BottomLeftSeeThrough. One edge case: if the key already equals the corner colour, I keep the picture as it is, because skins keyed on their outline colour still need to cut on it. The main form needs a button-face palette and its own layered form, and KeyColorRegion moves to TLayeredForm.

The on-screen test sets a panel to the button-face colour and loads a keyless Type=2 skin over a green desktop. It checks that (0,0), (599,399) and (68,26) show green. It also checks that the body at (300,20) and the key cap at (68,40) do not show green.